The demo command runs external tools such as ffmpeg through its own hand-rolled process spawning, and several other parts of the CLI do the same thing in their own way. If a tool hangs, the demo waits on it forever. The demo should run these tools through the project's shared way of launching child processes, keep showing their error output to the user, and give up on a tool that has not finished within a reasonable time instead of stalling indefinitely.

Right now `run` builds an argv from its strings and calls `posix_spawnp` with file actions that point stdin and stdout at /dev/null, leaving stderr inherited. It then blocks in `waitpid` with no limit and reports success only for a normal exit with status zero. Desktop notifications carry nearly the same spawning code, and the clipboard has its own PATH lookup in `findOnPath`. A hung ffmpeg would freeze the whole demo, and every copy has to get the argv, environ and reaping details right on its own.

The project now has a shared `ChildProcess` in lumo/platform, so I will make `run` fill `ChildProcess::Options` with the moved arguments, set `errors` to `Stream::inherit` so ffmpeg's diagnostics still reach the terminal as they do today, and call `ChildProcess::run` with a deadline two minutes from now, returning `succeeded()`. Two minutes is generous for encoding a short clip. I still need to check that the default handling of stdin and stdout in `ChildProcess` matches what the old file actions did (both pointed at /dev/null), and what it does to a child that misses the deadline. I expect it kills the child, but I have to confirm. With this in place the fcntl, spawn, sys/wait includes and the `environ` declaration are no longer needed here. I keep unistd and stdlib because other code in the file may still use them.

A test should pin down three cases. A missing program reports failure. A nonzero exit reports failure. A child that outlives its deadline returns false and does not leave `run` blocked.